The JSON round-trip fuzz harness calls the extension-manifest writer and the plugin-config reader with a plain path string. The file-access policy is changing so that these functions open files below an opened extension root and take a file name relative to that root. Once that lands, the harness will no longer build. The harness should keep checking the same properties (whether a manifest is mergeable, and whether a plugin config survives a marshal and re-read unchanged) against either form of these functions, so that fuzz coverage is not lost while the migration is underway.

Today `CheckManifest` writes the fuzz input to a scratch `manifest.json` and hands `path.string()` straight to `manifest.WriteExtensionManifest`. `CheckPluginConfig` does the same with `server::GetPluginConfig`, once on the fuzz input and once more after writing back the marshalled bytes. The assertions then compare the result against the parsed JSON: the write succeeds exactly when the input is an object or null, the marshalled config is an object with 5 keys, and ID, Type, Version and Credentials match after the re-read. None of this depends on how the file is opened. Only the call shape is about to change, because the file policy moves these functions to an opened `platform::fsutil::Root` plus a file name below it.

I don't want to fork the harness or chase the signature in lockstep. The migration may land in stages, and the fuzzer should build against either signature. So I'll add two small templates. One wraps the manifest write and the other wraps the plugin-config read. Each uses an `if constexpr` with a `requires` expression to check whether the string-path call compiles. If it does, the template makes that call. Otherwise it opens a root on `path.parent_path()` and passes `path.filename()`. The checks must be dependent on the template parameter so that the branch not taken is discarded rather than hard-erroring. That is why the manifest type and the path type are template parameters and not concrete types. `ReadPluginConfig` returns `auto` because the result type stays whatever `GetPluginConfig` yields in either form.

There are a couple of edge cases. `Root::Open` could fail. The scratch directory is created by `ScratchDir()` and must exist for `WriteFile` to have succeeded, so I assert with `KOLV_FUZZ_CHECK` instead of folding that failure into the mergeable check. Silently treating it as a rejection would hide a harness problem. The scratch files sit directly under the scratch directory, so the filename is a single component and lies below the root as the policy wants. The harness needs `<filesystem>` and `platform/fsutil/root.h` included. The `Root` type and its `Open` probably return an optional-like result, which is worth confirming.

The existing assertions stay as they are, and they are what should pin behaviour: manifest write success tracks object-or-null exactly, and a plugin config re-read after marshalling keeps its identity fields and credentials. The fuzzer must produce identical verdicts under both call forms. If it does, the root-based code path is a behaviour-preserving refactor from the harness's point of view.